When a collection pass hits a search service that never answers, a stop request should still end the pass promptly. The pass should report that it stopped and should not send any follow-up request. A hung service must not keep collection stuck past a stop.

The LineOneTest suite already shows that a requested stop ends the pass between requests. What it does not pin down is a stop that arrives while a request is in flight to a service that never replies. The fake web's HoldAt can park a request indefinitely, so I can reproduce that case directly. I start the pass on a thread, wait with WaitHeld until the "360" request is parked, call request_stop, and join. If the stop only took effect after the request returned, the join would hang, so the pass needs to give up the held request once the stop token fires.

The test should assert three things. The hold was actually reached. Pass returns PassResult::Stopped. The fake has held exactly one request, which shows no secondary request was issued after the abandoned one. That count needs a Held() accessor on the fake web that reads held_ under its mutex. The pass code may also need a look, to confirm the in-flight request honours the stop token.